The in-process test MQTT broker serves one connection at a time and holds a client until that client closes its socket. A client that disappears without closing, such as a process killed under Wine whose socket the wineserver keeps open, therefore blocks every later client, which waits for a CONNACK that never arrives. The broker should let a newcomer take over, and a test should pin that down.

Today the broker's Run loop accepts one ZqTcpConnection and hands it to Serve, which loops on ReceiveSome with a 50 ms timeout. It only returns when the peer closes, a read fails, a packet does not parse, or a scripted drop triggers. A peer that is gone but whose socket stays open just times out forever. The listener is never polled again, so the next client's CONNACK wait runs out. The forwarder restart tests kill a child mid-run and start it again. The fix belongs in the broker. When a read times out, Serve tries a non-blocking Accept into a spare connection and returns true if someone arrived. Run then closes the old connection, counts it, and swaps the two slots so the newcomer is served without a fresh Accept. I only check for a newcomer when there is nothing to read, so a live client that is still sending is only cut after 50 ms with nothing to read. The connections_ counter still rises once per served connection, so drop_first_connection_at keeps meaning the first connection.

The test in the client suite pins this down. The first client connects, publishes "a" at QoS 1, drains its window, and then stays silent with its socket open. A second client, under the same short timeouts, must connect, publish "b", and get its ack. The broker must record two connects with the second one being "next", and two publishes with the second payload being "b".